When the agent fails to start because the registry store it loads its configuration from is refused, it exits with the ordinary failure code. Both systemd and the in-process restart logic then start it again. They keep doing so, although a restart cannot fix a refused store. Such a failure should stop the restarts and wait for a person to mend the store, while every other start failure keeps restarting as it does today.

Today a failed start always looks the same. In the foreground path, main sets exitCode to 1 when OnInit fails. Initialize sets exitCodeAfterStop to 1. ServiceMain leaves restart true whenever Initialize fails. processExitCode documents 1 as "a restart was left to a supervising service manager", so systemd restarts the process. None of these paths knows why OnInit failed. When configuration loading fails, OnInit only logs the load error and returns false. For a refused registry store the result is an endless restart loop.

I want OnInit to record the cause in a new member of the service, an atomic bool next to stopRequested, and set it only when RegistryStore::forHost reports refused. ServiceMain then skips its restart, and both exit paths return EX_CONFIG (78) instead of 1. I'm using 78 because the packaged unit can list it in RestartPreventExitStatus=. The unit file probably still needs that entry, which I must check. A test should pin down two things: a refused store gives exit code 78 and no restart, and any other load failure still gives 1 and a restart.